Several node source files each keep their own private copy of the same two helpers: one that swaps an empty array for the null array, and one that reads a channel's current value and wraps the channel index by the array width. The filter strip also carries a copy of SwitchMix's arithmetic. The copies are likely to drift apart. I want one shared behaviour for all of these, with every node producing exactly the same values as today. Separately, biquad filters should not recompute their coefficients when the frequency, inverse Q and gain have not changed.

In this file, `buildFilters` first passes each operand through a local `usable`, which returns `TovDSPArray::null()` when the width is 0. It then calls `valueAt(array, i)`, which indexes `nodes[i % width]` and asks that node for `currentValue(i)`. It uses these values to seed each new peak, low-pass or high-pass node with coefficients and a starting value. The binary/MulAdd file and the SwitchMix file hold the same pair of helpers, differing only in whether the index is int or unsigned. The filter strip has those helpers too, plus a hand-copied `switchMix` whose comment says it mirrors SwitchMix's arithmetic.

The cleaner fix is to let `TovDSPArray` answer both questions itself: an `orNull()` that returns the array or the null array, and a `currentValue(i)` that does the modulo lookup. Every call site becomes a direct method call, and the anonymous-namespace copies go away. I considered moving the two free functions into a shared internal header. I prefer methods because the logic depends only on the array's own fields, and call sites already use `isNull()` and `maxWidth` in that style. For `switchMix`, I will move it out of SwitchMix's anonymous namespace, probably with a declaration in a header, so the filter strip calls the real one instead of a copy.

Order matters at the edges. The modulo divides by width, so `currentValue` must only ever run on an array that has already gone through `orNull()`, or on one known to have nodes. The builders all normalise first. The filter strip's parameter inputs are normalised in the constructor before `prime` reads them, but its signal input is set as given. I also need to check that the null array's single node returns the value the old code got for absent operands. Both the int and unsigned index types have to keep working.

For coefficients, I am adding `BEQBaseTovDSPInternal::useParameters`. It compares frequency, inverse Q and gain with the last values it saw and calls `setCoefficients` only when one of them differs. `lastFrequency`, `lastInverseQ` and `lastGain` need declaring and initialising, probably in the header. The initial values must guarantee that the first call always computes; NaN works, because NaN never compares equal. NaN parameters will therefore recompute every time, which is harmless. `buildFilters` still calls `setCoefficients` directly without updating the cached values, so the first `useParameters` call afterwards recomputes once. The per-block compute paths still need checking, and switching to `useParameters` wherever they currently call `setCoefficients` unconditionally.

Tests should pin the seeded current values of Add/Multiply/MulAdd, SwitchMix and the EQ builders. Cases to cover: an empty array acting as null, and a width-1 operand broadcast across a wider one. The filter strip's primed output must match a plain SwitchMix chain bit for bit. A test should also show that filtering with repeated identical parameters gives the same output as before, while a parameter change still takes effect.